The shell gets only part of what it needs from the configuration. It learns nothing of the content scheme, the page-load trace variable, the capability grant, the permission catalogue, the app version, the packaging mark, the allowed open addresses or whether developer tools are on. The page bridge and windows cannot work without them, so `run` should pass them along.

Today `run` builds a `shell::Context` from the materialized config with the product name, identifier, windows, CSP, assets, plug-in sections and the window icon. The shell context is gaining a content scheme, a trace variable name and a `BridgeSettings` record. The GTK backend now registers the embedded-content scheme by name. It builds a dispatcher only when both the grant and the catalogue are present, and it reads the trace variable from the environment. If I leave these unset, the scheme is empty and no bridge is built.

I set `.bridge = {}` inside the designated initializer so every field stays listed in order. Then I assign the real `BridgeSettings` right after. The grant and catalogue are now `shared_ptr<const …>` in `Materialized`, so I copy the pointers and not the objects. `open_pattern` should be empty whenever `shell.open` is off, because an empty pattern means open is disabled. `bundle_type` converts `packaging_mark` to `std::string`. A test should check that with open off the pattern comes out empty, and that the grant and catalogue reach the context non-null.